Mean grades in the report sometimes disagree with the same figures rounded by hand. A mean of exactly 3.195 prints as 3.19, and 4.125 prints as 4.12. Differences between encoder means in the pairwise tables have the same problem. Anyone checking the report by hand sees numbers that look wrong.

Grades are whole tenths, so every mean is an exact fraction. Printed means and differences should round half-way values away from zero, and a zero should never show a minus sign.

The pooled per-encoder mean and its interval should treat each listener's log as one unit. Today a log counts once per grade it contains.

Today `add` turns each encoder's grade in tenths into a double with `grade_value` and pushes it onto `Pooled::grades`. `finish` then runs `mean_interval` over every grade from every log. The table prints the mean with `fixed(p.grade.mean, 2)`. In the analysis of variance, `print_anova` prints `v.means` with `fixed`, and `print_pairs` prints `values[i] - values[j]` with `fixed`. So every printed mean and difference is a binary double formatted by printf. 3.195 is stored as 3.19499999…, so it prints 3.19. 4.125 is stored exactly, but printf rounds half to even and gives 4.12. Nudging by an epsilon or using `round(x*100)/100` would still work on the same inexact doubles, so it only moves the failures around.

The clean fix is to keep the values exact. Grades are whole tenths, so a log's mean for an encoder is its sum of tenths over ten times its grade count. A mean of such fractions is again a fraction. I'll use `Grade`, a `boost::rational<long long>`, and format it with `rounded`. That function computes floor((2·n·scale + d) / (2·d)) on the magnitude in `__int128` and then puts the sign back. That gives half away from zero and no "-0.00".

At the same time I'll make the log the unit of pooling. `add` now accumulates `log_tenths` and `log_grades`. A new `end_log` runs at the end of each log in `analyse` for every name seen in that log, on both `a.encoders` and `sound->encoders`, and also on `sound->all` and `a.overall`. It pushes one `Grade` per log into `log_means` and resets the counters. It skips a log that contributed no grades, so there is never a zero denominator. `finish` then calls `exact_mean_interval(log_means)`. The interval still comes from doubles through `mean_interval`; only the printed mean changes to `mean_text`. `at_top`, `correct` and `total` are counted as before.

There are edge cases to handle. The common denominator of many per-log means could in principle grow large. `exact_mean_interval` stops adding when it would pass 2^36 and leaves `exact` false. `mean_text` then falls back to printf, so the report never overflows and still prints something. For the Friedman groups, I'll sum tenths per encoder across the members. I'll store those means as `g.means`, which are probably the same values as the ANOVA's column means, and print those instead of `v.means`. The F statistic, LSD and p-values stay on doubles. `print_pairs` now takes `Grade` values, so rank sums in `print_friedman` need converting too. They are whole or half ranks, so `Grade(llround(2*r), 2)` is exact. The "higher is better" comparison and `rounded` of the difference then work the same way for both tables.

Other pieces need updating as well. The `Pooled` and `FriedmanGroup` structs change, and the header has to declare `Grade`, `exact_mean_interval`, `rounded` and `mean_text`. `MeanInterval` gains `exact` and `exact_mean`. This file needs `<cmath>` for `llround`.

Tests should pin down the rounding itself: 639/200 gives "3.20", 33/8 gives "4.13", -1/8 gives "-0.13", -1/1000 gives "0.00", and 199999/20000 carries to "10.00". Zero and one decimal places also need cases. Beyond those, an exhaustive sweep should compare every mean of up to 60 tenths-grades against a long-division "paper" rounding. Another test should check that `exact_mean_interval` over per-log means equals the sum of the fractions divided by n, and that `mean_text` prints from the exact value.